PNG loading always asks libpng to swap to BGR order, including for greyscale images that are being expanded to RGB. Greyscale output is identical in either channel order, so the swap is pointless there. Skip it for grey images and keep BGR output for colour ones.

In cPNGImage::LoadMemory the transform setup converts grey and grey+alpha images to RGB with png_set_gray_to_rgb. It then calls png_set_bgr unconditionally for every image. After gray-to-RGB expansion all three colour channels hold the same value. Swapping red and blue therefore changes nothing visible, and libpng does extra per-row work for no effect. The alpha channel, where present from grey+alpha or tRNS, stays last either way.

I'll make the BGR request the else branch of the greyscale check. Colour images (RGB, RGBA and expanded palette) still get png_set_bgr, and grey gets only the RGB expansion. I'll add a short comment saying grey is order-independent, so nobody "fixes" the missing swap later. A test should load a greyscale PNG and a grey+alpha PNG and check that the pixel bytes match the expected expanded values. It should also confirm a colour PNG still comes out in BGR order.